Wet mode 11, the arpeggio mode, makes no sound at all. It should take the newest note played and repeat it as an arpeggio of octaves and fifths, with each cycle quieter than the last. Until then, selecting that mode gives the user only silence.

Right now ArpMode is only a subclass of SilentMode, placed there as a stub that outputs nothing. The other wet modes, such as haze and tunnel, are probably built on GrainModeBase and get their sound from scheduling grains. I'll move ArpMode onto that base as well so it uses the same grain playback. Its job is then to override reset() and scheduleGrains(WetContext&). It steps through a fixed table of eight semitone offsets: 0, 12, 7, 19, 24, 12, 19, 7. For each step I track nextStep, stepIndex, a direction and the lastOnset it is following.

The main edge case is what happens before any note has been heard. lastOnset starts at -1, and stepsPlayed starts at 1048576 so that the decaying level is effectively zero and the mode stays silent until an onset arrives. reset() should put those same values back. I still need to write the matching source file, including the per-cycle gain, and register it as mode 11. A test should check that there is silence before the first note, that the pitches follow the octave and fifth pattern, and that each cycle is quieter than the one before.